The play-field test window's colour strip gets its swatches only from a live main-window colour chooser. Any caller that has just the colours has to build a whole chooser widget first. The strip should take the main window's swatch colours in palette order and put each one a swatch lower than in the main strip. Whatever "hamworst.dat" left in those swatches gets painted over, as it is now.

At present `copySwatchesFrom` takes a whole `ColourChooser`. It loops while i is below that chooser's `swatchCount()` and i + 1 is below its own `swatchCount()`. For each i it fills swatch i + 1 of `m_strip` with `mainStrip.swatchColour(i)`, then updates `m_stripWidget`. The only things it reads from the other chooser are its swatch count and its colours, so needing the widget ties the test window to the main strip object. A test that just wants to feed in colours would also have to build one.

I will replace it with `copySwatchColours(const QList<QColor>&)`. Passing a plain list of colours is simpler than adding an interface, and I will include QColor and QList in the header. The loop keeps the same bounds: the list size stands in for the other chooser's swatch count, and the guard that i + 1 stays below our own count is unchanged. A longer list is therefore cut off, and a short list leaves the lower swatches as they were. Callers probably need to pass the main chooser's colours in palette order, and they need a look. A test should check that list entry i lands in swatch i + 1, and that nothing is written past the strip's own count.